Several source files each declare their own small deleter structs for closing files, freeing grey images, unloading plug-in libraries and releasing malloc'd buffers, and each builds its own unique_ptr aliases on top of them. The copies are identical and drift-prone. The cleanup should be defined once and shared, with ownership at each call site reading the same everywhere and behaving as it does today.

In this file, the anonymous namespace defines GrayDeleter with a Gray alias, FileCloser and LibraryCloser. image_probe opens the file with a std::unique_ptr<FILE, FileCloser> to read the Susie header. Then, for each "*.spi" file found by search_beside_program, it holds the plug-in in a std::unique_ptr<void, LibraryCloser> that calls platform_unload. The import file repeats the same three structs, the command-line helper repeats GrayDeleter and FileCloser, and the writer and the chain index carry FileCloser and a free()-based deleter. I am moving all of these into one shared header, own.h, under namespace qv as File, Gray, Library and Malloced<T[]>. Then every file includes it and drops its local copies. I keep a `using qv::Gray;` here because the rest of the file probably uses the bare name Gray.

Behaviour must not change. The shared types have to call exactly std::fclose, gray_free, platform_unload and std::free. A null handle must still test false, as in `if (!file)` and `if (!library) continue`. While I am in the import file, its Field bit-field helper is also going to a shared BitField. That helper's rounding, where an all-ones field maps to 255 at every width, is worth a small test. For ownership, building all callers and running the existing probe and import paths should show nothing leaks or double-closes.